The application has no e-mail settings dialog. Users need one place to enter the SMTP server, sender address, optional server authentication, and the subject and body of notification mails, and to preview or send a test message and see its status.

The resource header currently defines identifiers for the about dialog (IDC_ABOUT_EMAIL, IDC_ABOUT_PRODUCT, IDC_ABOUT_VERSION) but none for e-mail configuration. A new dialog resource needs a dialog ID and control IDs that both the .rc template and the dialog code can refer to, so I am adding them here as a separate commented block. The dialog gets ID 219. Its controls cover the SMTP server, the From address, the "server requires authentication" checkbox with its user name and password, the subject, the body, a test address, buttons for sending a test and for previewing, and a status field.

The control values run from 1157 to 1163, then 1173, 1175, 1176 and 1178. They must not clash with IDs used elsewhere in the project. That still needs a check against the rest of the header and the .rc, because resource.h-style numbering is easy to collide. The .rc template and the dialog handler also have to change to use these names. A test should probably open dialog 219 and confirm each control is found by its ID, and that the authentication fields follow the checkbox.